Many test helpers build a scripted image reply by hand. Each one encodes a QImage through QBuffer and QImageWriter, sets the Content-Type header and fills the body. The same boilerplate is repeated across fixtures. Serving a picture from a test should take one call that produces the right bytes and header for PNG or JPEG.

Right now pngAnswer fills a 40x40 QImage with the colour. It then opens a QBuffer over a QByteArray and writes the image as PNG with QImageWriter. It starts from ScriptedResponse::empty(200), sets the Content-Type header to image/png and assigns the bytes as the body. The same sequence recurs in other fixtures: colouredPhoto, the thumbnail png helper, picture, servePhoto, and the profile page test, which writes JPEG with image/jpeg. The chat helpers do the same thing through image.save and a default-constructed ScriptedResponse.

I'd rather put a ScriptedResponse::image(image, format) factory next to empty than add yet another shared free function. It defaults to PNG, derives the content type from the format and keeps the 200 status. Every call site then shrinks to one line, and the QBuffer and QImageWriter includes can go from this header. The chat pngOfSize helper becomes imageOfSize and returns a QImage. A test should pin down that the body decodes back to the same size and colour, and that the header matches the format for both "png" and "jpeg".